The code that builds lab reports (composeReport, identify, photographOf and their helpers) currently lives in the viewer's namespace. It also reaches into the operations catalogue through explicit ops:: qualifiers and depends on a viewer-logic header. This makes report generation look like part of the viewer when it is really its own concern, and it makes the code harder to reuse or test without the viewer. I want report composition to stand as its own component, with its own namespace and dependencies. Report content and behaviour must stay exactly as they are today.

Right now this file opens `namespace viewer` and closes it with a `// namespace viewer` comment. Everything in it sits there: the anonymous helpers like chainStart and photographOf, plus identify, composeReport and currentUserName. It includes "viewerlogic.h" and spells every catalogue call with `ops::`. That covers lookupLine, LineMeaning, Role, menuCaption, menuPath and explanation. The code classifies the last line of a chain by its Role, maps it to an ImageKind, and fills in method, menu and explanation from the operation. None of it is really viewer logic. It is report composition that happens to live under the viewer's name.

So I'm moving it into its own `report` namespace. I'm also swapping the include for the header that carries what this file actually needs, "readouts.h". The ops catalogue looks like it has become, or is becoming, part of a `picture` namespace. Rather than writing `picture::` on every call, I'll add `using namespace picture;` at the top of `report`. That keeps lookupLine, LineMeaning, Role::Origin and the rest short. The other option is a set of per-name using-declarations. That is more precise, but it is noisy for six or so names that are used all over the file. A namespace-wide using directive confined to this .cpp file doesn't leak into other files, so I think that trade is fine here.

One hazard with the using directive is ambiguity. The file has a local variable named `picture` (`ReportPicture picture = shown(distorted, *source)`) inside composeReport. A local variable shadows the namespace name in that scope, so `picture.facts` still resolves to the object. I should still check that nothing inside that block needs `picture::` qualified. Another hazard is `explanation` and `menuPath`. If `report` or LabReport has members or free functions with the same names, an unqualified call could bind differently. `report.explanation = explanation(...)` is a member on the left and a free call on the right, and the member access is qualified, so it is fine. I'll also watch for helpers in the anonymous namespace that collide with names in `picture`, since a local name would quietly win over the one pulled in by the using directive.

The reflowed `made` declaration in composeReport is just the same lookup of the last source line on one line. The `made.role == Role::Distortion` check and the `report.distortion` assignment behave the same as before. The switch over Role must still list every enumerator, Origin through Unknown, so nothing changes there.

Outside this file, the matching header has to declare these functions in `report`, and every caller has to be updated. That probably means the viewer window code that calls composeReport and currentUserName. "readouts.h" needs to exist and export what measuresFacts and the related code use. The build files need the include path, and any forward declarations of LabReport or LoadedImage have to agree on their namespace. LoadedImage may still live in the viewer's namespace, and if so I'll have to qualify it or move it as well.

For tests, I want a report composed for a known chain to come out field for field the same as before the move. One case is a distortion line, where method, menu and distortion caption should match the catalogue's menuCaption and menuPath joined with " › ". Another is an i_view32 spectrum line, which should still be read as a view, and an origin-only chain should still report its photograph through photographOf. A compile-level check should confirm that the public names resolve as `report::composeReport` and not `viewer::`.